Several source lines run well past the column width the rest of the code keeps to, and the related files are formatted the same inconsistent way. The wanted outcome is code that is reformatted to a consistent line length, with no change in behaviour. That keeps diffs and side-by-side review readable.

In this file, two statements are too long. The first computes the upper-cased first byte of the needle in containsNoCase. The second is the fail call inside the changed lambda in Program::checkUnchanged, which carries the Chinese message and path_.string(). Neither is wrong. They just overrun the width that the surrounding code and the other files in this sweep are being wrapped to. The fix is a mechanical rewrap: put the initializer on a continuation line, and move path_.string() under the opening argument. I am not renaming, reordering or editing the message text. Any change to the error string would alter what users see.

The same sweep also touches the other files. It wraps long signatures and one-line bodies, splits if/else chains onto their own lines, and indents access specifiers by two spaces. That points to a formatter configuration applied everywhere, not hand edits. The thing to verify is that the build output is unchanged. Existing tests should pass as-is, and no new test is needed for a whitespace-only change.